The desktop tool can only build a widget menu by hand and save it as a widget file. Users who keep a website want more. They want to start a menu from a site's folder layout, publish the finished menu into every page of a site that marks its place, move the menu tree in and out as JSON, and check the menu's links against a site folder. These commands should appear in the File and Edit menus. Their labels and status prompts should be translatable. The menu-layout test should be updated to match.

The menu bar is built from a table of command rows, each with its menu name, whether a separator comes before it, its label and its prompt. The test that lists every menu's entries in groups pins the exact order, separators included. Today the File menu ends with "&Copy Support Files to...", a separator, the recent-files separator, and then "E&xit". Edit ends with "Preview in &Modern Browser". Nothing covers the site or JSON workflows.

I'll add four File rows straight after the copy-support row: "New from Site &Folder...", "&Publish to Site...", "Export Menu as &JSON..." and "&Import Menu from JSON...". The first takes Before::Separator so they form their own group. Exit still follows the recent-files marker. I'll add one Edit row, "Chec&k Links...", behind its own separator. The handlers go in a separate site-commands unit. That keeps the main frame a thin table and stops it growing large lambdas. New from Site Folder is always enabled. The other four need a widget.

The new labels go through QT_TRANSLATE_NOOP, so AddCommand has to run the text and prompt through tr() rather than fromUtf8. Strings without a translation come back unchanged, so existing labels stay the same. The test should pin the new File order, including the two separators that now sit before "E&xit". It should also pin the trailing separator and "Chec&k Links..." in Edit. The Option, View and Help lines must stay exactly as they are. The mnemonics should not clash with the existing ones in each menu, and that still needs a look.